In the robot-import check today, the wording of a finding is written wherever the finding is raised. Each call site picks its own free-form tag string, decides itself whether the finding is a problem or a note, and builds the full sentence itself. The bitmap refusal helper hands back a tag paired with a finished sentence.

This makes it hard to see every finding in one place and hard to keep tags, problem-or-note status and wording consistent. Nothing stops two places from spelling a tag differently.

The wanted outcome is that each kind of finding is declared once, with its tag, its severity and its wording. Call sites should then supply only the particulars, such as numbers and names, that fill that wording.

At present `refusal` returns a pair of tag and text. For example, a short header yields "short-header" together with a whole sentence about the file being shorter than the header. The file also keeps `quitsText` and `noRobotText` as shared phrases. `longLineText` prefixes its result with "the line is longer than N characters: the viewer". `Report::add` takes a string tag and a `problem` flag from each caller. So the catalogue of findings is spread across every caller, and severity is decided per call rather than per kind.

I want the kinds to be an enum, `FindingKind`, in a separate header. That header gives each kind an entry holding its tag and severity, and renders its words from a list of particulars. `refusal` then returns a small struct with the kind and particulars: the counted length and header size, the bits found and bits taken, the sides, and so on. The fixed phrases move into the kinds' wording, so the two constants go. `longLineText` keeps only the varying tail starting at "takes…" or "cuts…", because the lead-in belongs to the template. Some wording needs a number in compact form, so I add `fourDigits`, which is snprintf "%.4g" into a 16-byte buffer. The longest output, -1.798e+308, fits.

I prefer this to just normalising the tag strings. An enum catches typos at compile time, and a per-kind severity means a kind can never be a problem in one place and a note in another. One consequence is that `Report` drops its note count and `problem`/`note` helpers. Callers of those, and any use of `notes()`, still need a look.

A test should check that the printed lines stay identical for each refusal reason. That includes the negative-height case and the bits case ("takes only 24"-style). It should also check the three `longLineText` branches, and that `fourDigits` gives "202", "0.5" and "1.798e+308".